The Qt-provided parts of the application, such as file, print and message-box dialogs, show their buttons and labels in English no matter what language the user's system uses. They should follow the system locale so the whole interface reads consistently for non-English users.

Right now main builds the QApplication, sets the application-wide 8-point window font, and then creates TForm1 and the other forms. Nothing ever loads Qt's own translation catalogs. Because of that, every standard dialog Qt draws falls back to its built-in English strings, even when our own forms are in another language. The fix belongs at startup, before any window exists, so that every dialog created later picks it up. I will add a small helper in the ui layer that takes QLocale::system() and the app object, loads the matching qtbase translator, and installs it. Parenting the translator to the app keeps it alive for the whole run.

The helper should handle a missing catalog quietly. If nothing matches the locale, nothing gets installed and the dialogs stay in English, with no error. A test should check that the helper installs a translator for a locale that has a catalog, does nothing for one that doesn't, and never fails either way.